The desktop benchmark only measures an IMAP mailbox, so it says nothing about a POP3 maildrop with thousands of messages waiting, where the end of a cycle may freeze the UI. Its memory figure is raw RSS from /proc status, which mostly reflects the shared Qt libraries and does not show what the program itself holds or how that grows with pending alerts. Add a POP3 scenario reporting time to first alert, UI-thread stalls, wake-ups and idle memory. Report memory as private dirty beside RSS, compared with a bare Qt tray program, plus growth per pending alert.

Today the benchmark runs two scenarios against a local Dovecot over Xvfb. "unread" times launch to the first alert-width window being mapped and IDLE delivery latency. "seen" counts wake-ups. Both print memory from /proc/PID/status: VmRSS, RssAnon, RssFile and RssShmem. MapWatch only listens for MapNotify on the root. Its drain() discards whatever xcb events are queued. Between polls it spends up to 5 ms in processEvents and up to 10 ms in poll. Nothing measures whether the program's UI thread stays responsive, and POP3 accounts are not exercised at all.

For responsiveness I want a probe that goes through the program's real event loop without instrumenting it. _NET_WM_PING fits: Qt answers it from the UI thread, so the time to answer is roughly how long that thread was busy. MapWatch will keep a list of mapped windows. It pings the latest one as soon as the previous ping is answered, and it matches the answer by WM_PROTOCOLS, the _NET_WM_PING atom and a serial it increments. Qt sends the reply to the root window, so the root mask needs StructureNotify as well as SubstructureNotify. Unmap and destroy must drop the window, and a window that disappears before answering gives no figure rather than a false stall. takeStalls() returns the longest answer, the count over 50 ms and the number of pings, then resets them. That way each phase reports only its own stalls. I also shorten the processEvents and poll slices to 2 ms each, so the harness's own sleeps don't blur short answers. Because pinging depends on reading every event, drain() can no longer throw the queue away. It only clears the alert-seen flag. I need to check that the delivery loop in "unread" still waits for a freshly mapped alert rather than one left in the queue.

For memory, RSS counts every shared Qt page the program touches, so it barely moves when the program itself grows. Private_Dirty plus Swap from smaps_rollup gives the program's own pages. I keep RSS beside it and subtract the RSS of a bare Qt tray program launched first on the same display and bus. That gives a figure comparable across machines. The bare program is a separate binary (BARE_TRAY_BINARY), so the build has to provide it, and Program::launch takes the binary path. Growth per pending alert is private dirty minus the "seen" 60 s figure, divided by the alerts waiting. For "unread" that is min(count, 51) plus the deliveries. reportGrowth skips a non-positive count. The "seen" run therefore has to come before both growth reports.

The POP3 scenario needs Program to write an account with IMAP "NO" and the POP3S port. A third argument sets the message count, defaulting to 2,000. A missing, zero or non-numeric value falls back to that default, so "coldserver" in that position still works, since it is matched anywhere in the arguments. The maildrop is filled before the warm-up step.

In the run, I watch for 1 s and discard those stalls, which cover the splash's start. Then I wait up to 120 s for the first alert and report stalls up to that point, which covers the cycle end and the first round. Then I watch 3 s more for the fade-in. Idle memory is read at 60 s, or 20 s after the wake-ups are counted if that comes later. The polling code is probably being reworked at the same time, and these figures are what would show whether the cycle end blocks.

To check the harness, I'd confirm on a quiet program that pings come back well under 50 ms with a nonzero ping count. The bare tray figure should be printed before the scenarios, and the "unread" output should keep its latencies alongside the new stall line.